The memory benchmark gives one heap figure for each list view: how much the heap grew between before the list and view were built and after all the student cards went in. That figure mixes the list's own up-front row store with whatever the view takes, so you cannot tell what was fixed from the start and what grew with the cards. It matters when comparing views. The report should keep the total and add two parts, the heap taken by the empty list and view, and the extra heap that entering the cards adds.

At present MeasureMemory takes a mallinfo2 snapshot and a getrusage reading before it builds the StudentCardList and its view. It takes both again after the kMaxStudentCards entries and prints one heap delta, from uordblks plus hblkhd, along with the growth in ru_maxrss. The list is made as StudentCardList(60, 20), and I understand it keeps its rows in a store allocated when it is built. So the single heap number counts that store together with whatever the view grows as cards come in. The view is the part we really want to compare, and one total hides it.

The fix is a third heap sample, taken right after SetObserver and before the loop that enters cards. Three samples would mean repeating the mallinfo2 arithmetic and the rusage conversion three times, so I am moving each into a small helper in an anonymous namespace. One returns heap megabytes and the other returns peak resident megabytes, each as a double. The print then gives the full delta, the empty delta, and full minus empty. The peak reading is taken inside the printf call instead of in a separate snapshot. ru_maxrss is a high-water mark, so the empty and filled stages cannot be split the same way, and I leave it as a single growth figure. A comment should say why the empty sample exists. The units stay as before: bytes divided by 1048576 and kilobytes divided by 1024.

One edge case: the empty sample also picks up whatever the view allocates when it is built, so "empty" means the list and view together, and the message should say that. Small heap changes from the dialogs' event processing will still show up in the growth figure. To check the result, the two parts should add up to the total, and both should stay stable across repeated runs of the same view.